When an upload fails because the local file is missing, empty, or can't be opened, the error message embeds the file name as-is. A name containing right-to-left characters or bidi control marks can scramble the surrounding translated sentence, so the message misreads or misleads. File names should be shown isolated from the message text.

In FileUploader::start, the two early failure paths build record.errorText by passing record.fileName straight into tr(...).arg(). The first covers a local file that does not exist or has size zero; the second covers an open failure, where file->errorString() is also substituted. The file name comes from outside the program. Mixed with a localized string, its directional characters can spill into neighbouring words, reorder them, or swallow the punctuation after the %1 placeholder.

I'll wrap the name in bidi isolation through a small helper in transfer/OutsideText.h, rather than stripping or escaping characters inline. Isolation keeps the name exactly as the user sees it elsewhere and contains its direction. A shared helper also lets other transfer messages do the same, and those call sites probably still need a look. I leave errorString() alone, since it comes from the system rather than the file name. A test should check that a right-to-left file name ends up inside isolate marks and that the rest of the message stays intact.